The public fields of the path layout struct (`endpoint`, `source`, `stateDir`, `configFile`, `logDir`, `runtimeDir`) and of the discovery result (`endpoint`, `layout`, `tried`) are lower camelCase. Methods on the same types, such as `State`, `EnsureDirs` and `String`, are capitalized. Callers therefore see two naming styles on one object, and that reads oddly in a public API. The exported fields should follow the capitalized convention too, so the surface is consistent. Every caller, including the find tool and all tests, should keep compiling and behaving exactly as before.

Today `paths::Layout` exposes `configFile`, `stateDir`, `logDir`, `runtimeDir`, `endpoint` and `source` as plain lowercase members. The discovery result returned by `find`/`Find` carries `endpoint`, `layout` and `tried`. Yet `Layout::State`, `Layout::EnsureDirs` and `ipc::Endpoint::String` are capitalized, as are free functions like `Find`, `Candidates`, `Default` and `Token`. The mismatch is purely a naming problem. Nothing about behaviour is wrong.

The fix is a rename. `ConfigFile`, `StateDir`, `LogDir`, `RuntimeDir`, `Endpoint` and `Source` go on Layout, and `Endpoint`, `Layout` and `Tried` go on the found result. I could keep the old names as aliases or add accessors, but that leaves two spellings alive and defeats the point. A straight rename lets the compiler find every use.

One wrinkle is that the result struct gets a member named `Layout` whose type is also `Layout`, and a member `Endpoint` of type `ipc::Endpoint`. Inside the result struct's own scope, the member name can hide the type name. C++ also objects when a name is used as a type inside a class and then redeclared as a member, so I probably need to qualify the types there, for example `paths::Layout Layout` and `ipc::Endpoint Endpoint`. The same concern applies inside `Layout` itself, where a member `Endpoint` is declared while `ipc::Endpoint` may be in scope. I'll check each declaration compiles cleanly. Designated initializers in the layout builders (`underBase`, `posixUser`, `systemLayout`) must use the new names in the same declaration order.

The rename reaches every file that touches these fields. That covers the layout construction code and the find command-line tool's print statement. It also covers the test helpers: `layoutAt`, the override test that uses pointers-to-member like `&Layout::StateDir`, the token tests, and the discovery tests. Anything else in the project that reads these fields still needs a search, because missing one is only a compile error, not a silent change. Equality comparisons on Layout probably come from a defaulted operator and keep working unchanged.

No test needs new assertions. The existing ones already pin the values: the fallback layout for a named TCP endpoint, the first answering candidate and the tried list, and access-denied handling. They also cover the user layout chosen from XDG_RUNTIME_DIR, override precedence per variable, and the Windows pipe suffix. Those tests just need to spell the fields the new way and keep passing. That passing run is the evidence that the rename changed nothing observable, including the find tool's output labels, which are string literals and stay as they are.